The IR decoder keeps its own private timing units for NEC, RC5, RC6 and Sony, separate from the timings used elsewhere in the project. Two copies can drift apart, and "unit" hides what RC5's value means. Use one shared definition of these timings everywhere.

Right now the anonymous namespace defines kNecUnit as 562.5, kRc5Unit as 889, kRc6Unit as 444 and kSonyUnit as 600. decode_rc5 passes kRc5Unit to manchester_levels as the duration of each Manchester half, across 28 halves for 14 bits. The 889 figure is a half-bit, not a full bit, so the name "unit" is vague. Other parts of the project probably need the same numbers, for example to generate frames. Renaming the locals would fix the name but still leave two copies. So I am dropping all four locals and using shared constants, with the RC5 one named for what it is, kRc5Half. That shared definition should live somewhere both decoder and encoder include, and it must keep exactly the same values, because the matching tolerances depend on them.

Every other use of kNecUnit, kRc6Unit and kSonyUnit in this file, and any other use of kRc5Unit, has to switch to the shared names too, or the build breaks. I still need to check each decoder for that. Tests should decode a known RC5 capture and a frame from each of the other protocols, and confirm the results are unchanged. If an encoder exists, a round trip that encodes a frame and then decodes it should also pass, so both sides stay on the same timing.